The map file names ("Infantry1Level0Map.raw", "Tank0Level0Map.raw", "Car4Level0Map.raw") are spelled out separately in the map generator and in the --why inspector. The two can drift apart. There should be one shared source of the names and of the name-to-class lookup, used by both tools.

Right now the WhyReport header declares MapFileNameOf and MapClassOfFile, and both are implemented in the --why report code. Meanwhile GenerateMaps hardcodes the same three file names, both in its "Creating ...raw..." log lines and in its FinishMap calls. Nothing ties the two together. If a name is renamed on the generator side, --why would quietly stop recognising that file.

I plan to move both functions into segutils/MapFormat.h, in the quarnel namespace, next to the map format code. MapFormat.h then needs common/UTypes.h for MapClass. The WhyReport header drops its declarations and includes MapFormat.h. The generator can call MapFileNameOf for every name and message. The lookup keeps its current behaviour: it takes the last path component after '/' or '\\' and compares it ignoring ASCII case. A test should check the three names, mixed-case and backslash paths, and that an unrelated name returns false.